While lines stream in, the fields monitor refreshes its table every 250 ms, even when no incoming line changed a value. After input stops, it keeps refreshing at that rate until the rates reach zero. This wasted work costs CPU in the performance runs. The table should refresh quickly only when values change, and slowly while only the rates decay.

Today `take` starts `m_refresh` whenever it is inactive, whatever the changes hold. The timer runs at the fixed `RefreshMs` interval set in the constructor. `onRefresh` scans every field's `latestTime` and stops the timer only once the newest line is older than `UpdateRate::WindowMs + RefreshMs`. So every quiet stretch is still redrawn four times a second, although the only thing changing is the rates as they fall.

I plan to add a `QuietRefreshMs` of 1000 and an `m_changed` flag. `take` sets the flag only when `changes.values` is set. It then restarts the timer at `RefreshMs` if the timer is idle or running slow. In `onRefresh`, once the store's `lastTime()` is older than the window plus one bucket, the timer stops. Otherwise, if no value changed since the last tick (checked by clearing the flag with `std::exchange`), the timer drops to the quiet interval. The constructor no longer sets an interval, since `start` now passes it. A test should check that a new value brings back the fast rate and that the timer stops after the window.